The UART section of the public header says the ports are 0 and 1, but the serial devices are COM1 and COM2 on ports 1 and 2. Each function has only a one-line comment, so callers cannot tell that UARTRead blocks until bytes arrive and returns at most four, or what UARTConfigureTimeout's extra arguments mean. They also cannot tell when a port must be closed after an open fails. The UART calls should be usable from C like the GPIO, SPI and I2C ones, and each comment should state the behaviour a caller depends on.

Today the header labels the UART block "port 0, 1" and gives each call a bare summary such as "Reads size bytes from a port into buffer" or "Sets a port's time-outs". That is wrong about the port numbers. It also hides most of what the implementation does. Ports 1 and 2 map to "COM1:" and "COM2:". Port 3 passes every check but has no device, so opening it always fails. UARTRead does not simply read: it flushes, waits for a serial event, pauses at the rate of the last UARTConfigure, then reads at most 4 bytes, and it does not report how many came. UARTConfigureTimeout ignores its two further arguments. It flushes and applies whatever time-outs the last read or write left, which are all zero before either has run.

I am describing what the code does now rather than reworking it in the same step. The UART functions are about to be forwarded through the extern "C" layer next to the I2C ones, so these comments become the contract C callers read. Some cases need stating plainly. Reopening a port closes the old handle first. UARTOpen can answer 0 while the port is actually open, and then only UARTClose releases it. UARTConfigure masks each setting to its low four bits and records the baud rate even for a closed port. UARTConfigureStructure refuses a null record and does not need DCBlength filled in. UARTWrite accepts the empty string and waits until the data is sent.

Alongside the header, the C shim needs one forwarding wrapper per call into tarvik, and the tour program gains a UART section. Because UARTRead flushes before waiting, bytes written before the read starts are lost. The tour therefore sends from a second thread on COM1 until the read on COM2 finishes, relying on the virtual board's default null-modem cable between the two ports. It then opens port 3 to show the failure.

A test should check that a read on COM2 returns what COM1 sends after the read is already waiting, and that the read blocks until then. The virtual board's hooks for waiting until a call is blocked, and for injecting received bytes, fit this well. It should also check that a read never fills more than 4 bytes, that port 3 never opens, that a null DCB is refused, and that writing an empty string succeeds.